The "all" benchmark measures the main window's "all" run against `quelm-cli extract` and sets its target (at most 2×) as that ratio. That baseline is the wrong one: the command-line extractor is a different program, so the ratio does not show what recognition and rendering add to the window's own scan. The benchmark should also time the same "all" in the main window with recognition turned off, report both runs, and put the target on the ratio between them. The extractor ratio should still be printed for reference, and the run should fail if either pass does not reach the last file.

Today the benchmark opens one `TMain` in the offscreen session. It clicks "first" and then keeps clicking "all" until the messages contain `SubtitleNavigator::LastFileReached`, giving up after four clicks per file. It records wall and CPU time and the rendering share from `RenderingTime()`, and counts script lines that start with '[' and lines that contain "ERROR". It then compares the wall time with a `quelm-cli extract` run over the same files and prints "all / extract" against a target of 2. It also prints an estimate of auto-close waits of `SubtitleNr()` times 100 ms.

The problem is the baseline. The extractor is a separate process with its own costs, so the ratio mixes the window's scanning and event handling into what should be the cost of recognition plus rendering. The fair reference is the same "all" in the same window with the `CheckOCREnable` box cleared. I keep the extractor figure as a second, informational ratio and move the "target <= 2" onto full over scan.

To run the sequence twice without copying it, I wrap it in a lambda that takes the recognition flag and returns a small struct of figures. The struct holds wall time, CPU time, rendering time, clicks, the counted subtitles and errors, `SubtitleNr`, questions, whether the last file was reached, and the messages. Each call builds a fresh `BenchInteraction`, `SettingsStore` and `TMain`, so rendering state and navigation position from the first pass cannot help the second. Inside the lambda a missing widget can no longer just `return 1`, because the lambda returns figures. I call `std::exit(1)` instead, and the check now covers the checkbox too. I also switch the time conversions to the existing `Seconds` helper so the struct stores plain doubles.

One edge case is that the OCR setting is saved as soon as the box changes. A pass with recognition off would therefore leave the settings file with recognition off. So at the end of each pass I set the box back to checked, which leaves the stored settings as they were before the benchmark. The lambda sets the box explicitly at the start of each run anyway, so the order of the two passes does not depend on what was stored. I run the scan pass first and the full pass second.

For the report, the file, click, error and question figures come from the full run, and the subtitle line also gives the scan run's `SubtitleNr`, so a mismatch between the two passes is visible. I drop the auto-close estimate. It is only a constant multiplied by a count, and the measured comparison with the scan pass is the figure that matters now. The exit status requires both passes to reach the last file and the extractor to succeed, so a scan pass that stalls cannot produce a flattering ratio.

This is a benchmark and not a test, but it should pin a few things down. Both passes should reach `LastFileReached`. The scan pass's subtitle number should probably equal the full pass's. The printed "all / all without recognition" ratio is the figure to hold at or below 2. The related rendering benchmark now checks that its kept rendering matches a single full rendering. That gives some confidence that the rendering share reported here reflects the cost of reuse and not wrong output.